The command-line converter is gaining parallel conversion through a `--jobs` option, and the console code still assumes one file at a time. When several files convert at once, the Ctrl+C flag can be touched from whichever thread takes the signal. The "output folder could not be used; written to …" warning is also tracked as one shared yes/no, so it can land on the wrong file or be lost when another file starts. Interrupting must still cancel every running file, and each fallback warning must name the file it belongs to.

Today the interrupt flag is a `volatile sig_atomic_t` that the handler checks and then sets in two separate steps. A first Ctrl+C sets it and a second one calls `_exit(130)`. With a batch running on several threads the handler may run on any of them, and `InterruptRequested` is read from workers. So I want a `std::atomic<int>` with a static assert that it is always lock-free, which keeps it usable inside a handler. Using `exchange(1)` turns check-and-set into one step, so two near-simultaneous signals cannot both take the "first" path.

The documents-fallback note is a single bool in `ConsoleBatchView`. `SetStatus` clears it when a row reports `kStatusConverting`, and `NoteDocumentsFallback` sets it. With two jobs, a second file starting clears the mark the first one set, or the mark belongs to a different row than the one that finishes. I will record the row last shown as converting and keep a `std::set<int>` of rows that fell back. Starting a row erases only that row's entry, and the warning is printed only when the finished row is in the set. `NoteDocumentsFallback` still attributes the fallback to the row started last, which is probably right only if naming happens right after the converting status; that ordering still needs a look in the batch code.

The interrupt test should run two long files with `--jobs 2`, send Ctrl+C, and check for exit 130 and that both partial outputs are gone. A usage case should reject `--jobs 0`.